The port box, when closed, shows each entry's full list text: the path, followed by the maker, product, serial number and kernel name. That is too long for the box and gets cut off, so the user often can't tell which adapter is picked. The closed box should lead with a short, recognisable name instead, the adapter's product name, while the open list keeps the full entry text.

Right now the only entry texts the header declares are PortEntryText, which is path plus adapter details, and PortAdapterText, the details alone. So I need a third, short form for the closed box. For a USB adapter it should be the product string the system reports, or the manufacturer if the product is blank after trimming. For anything else it should be the port's name under /dev, keeping subdirectories, so "ttyS0" and "pts/3". I prefer the device path over the entry path when it is set. A path outside /dev falls back to its file name, and a non-path like the demo entry comes back as is. I don't want to just shorten PortEntryText, because the list and the tool tip still need the full path first.

The combo box also needs a way to draw an entry's short text while currentText() stays whole. That probably means a per-item role that the list code fills in. Tests should check the adapter name in the closed box, that the item text and tool tip still start with the path, the demo name, and the ttyS0 and pts/3 cases.